The wrapping test for the receive area checks the long hex line twice: once through a character 300 back compared with the last, then again by paging through its rows. The first check relies on arbitrary distances. It should check only what matters.

In wrapsAndFollowsTheEnd, the test appends a hex line twice kSegmentChars long. It then takes the rect of the character 300 from the end and the rect of the last character. It requires the last to sit at least five rows below the other and to end inside the viewport. Both numbers are picked by hand. The offset of 300 probably has to be a character that is still laid out, so its rect is not null. The block after it already proves the wrapping more strictly: from Ctrl+Home it pages down and checks that every row starts at a multiple of the first.

I am keeping one thing from the old check. The newest character must have a non-null rect whose right edge stays inside the viewport width, because that shows the area follows the end. I am dropping the 300-back rect and the five-row comparison. I am moving the row-start point into the leading comment so the test still states both claims. The paging loop stays as it is.